The firmware update page helpers depend on the whole main window class only to create or reuse the shared Ctrl+O "open firmware file" action. Page code should need only a narrow host interface. That way pages can be built and tested without the full main window, and the single shared shortcut still works.

Right now firmwareFileAction takes a TMForm. It looks for a child QAction named "AOpenHF" and returns it if found. Otherwise it creates one with its text and Ctrl+O, parents it to the form, adds it to the form and returns it. Because of that, this file includes TMForm.h, and the header forward-declares TMForm. The same coupling sits in the sensor settings tabs, which also take TMForm& only to reach state, link, the status line and the get/set registration.

I'm introducing a PageHost interface that TMForm implements publicly. The find-or-create logic moves into TMForm::sharedAction(name, text, shortcut), so any page can reuse it. This file then just forwards its name, text and shortcut. The include and the header declaration both switch to PageHost.

The behaviour a test should pin down stays the same. Two calls return the same action, named "AOpenHF", with shortcut Ctrl+O, attached to the window. That keeps the shortcut unambiguous between the controller and sensor update pages.